While a user or group rename is part-way through, the account operations that rewrite member lists mishandle the old name. Group lines and share user lists swap a recorded old user name for its new name instead of leaving it alone. The member list given for a new group ignores the recorded renames entirely, so the old name is dropped because it no longer exists. Share lists also drop a group's old name after a recorded group rename. Every list written during an unfinished rename should keep each recorded old name exactly as written, so the rename can finish on consistent data.

Today this file resolves user lists in three ways, and they disagree. ResolveGroupList builds a RecordedRenames from the user database. If it holds anything, it splits the comma list and replaces each item with NameFor's answer, which is the new name whenever the upper-cased item matches a recorded old key, before calling VALTUserGetValidUserList2. ResolveShareNames does the same over a null-terminated array before calling UserIGetValidUserList. The group pack path sets resolve_names straight to VALTUserGetValidUserList and consults no renames. Only user renames are read, so an '@' item naming a renamed group goes to the normal group lookup and drops out once the old group is gone.

The cause is that a recorded old name is treated as something to translate. While a rename step is unfinished, the lists should probably still hold the old name, so the step's own rewrite finds it and every list stays in one consistent state. Translating early writes a mix of old and new names, and the pack path drops the old names entirely. The answer I want is that a recorded old name is valid and kept verbatim. That decision belongs inside the resolver, next to the existing rule that keeps stale domain items as written. Pre-rewriting names outside it cannot express it.

So I am exposing ValidUserList from the user-list file in valt::user, declared in accounts_internal.h with a forward-declared RecordedRenames, and giving it an optional renames pointer. When renames->Holds(key) is true, the item is kept as written, for '@' group items and plain users alike. The public entry points pass nullptr and behave as before. RecordedRenames loses NameFor and gains a groups argument, which fills a set of old group item keys, "@" plus the upper-cased name, from kGroupRenameRecord. It applies the same validity rule the user side already uses: the new group must exist, and the old one must not unless both keys are equal. Holds presumably answers for both sets.

In this file, ResolveGroupList splits the list with SplitAtCommas, builds a null-terminated array and calls ValidUserList with only user renames. ResolveShareNames passes groups to RecordedRenames so group renames count. A new ResolveGroupNames replaces VALTUserGetValidUserList as resolve_names. It opens its own user database the way that function does, passes a null group database, and closes the database through UniqueUserDb. Null arguments now fail with ERR_BAD_PARAMETER under kUnitValidList. Before, ResolveGroupList passed a null list straight to VALTUserGetValidUserList2, and a null renames source still needs thought. With a null group database, an '@' item still fails with ERR_BAD_FORMAT before any rename check, which matches the old behaviour for packs.

Tests should cover four cases, each with a recorded user rename whose new user exists and whose old user does not. The old name must survive unchanged in a group line, in a share list, and in a new group's member list. A recorded group rename must keep "@old" in a share list. A record whose old entry still exists, or whose new entry is missing, must be ignored. The public VALT functions must give the same results as before.